The DIB palette code can take its colour map only from a TIFF reader object, so the bitmap code pulls in the TIFF header just to build a palette. Any image holding a colour map should be able to supply one, and that source should be treated as read-only.

Right now CDIB::MakePalette, CreateDIBLogPalette and CImagePalette::CreateFromDIB all take a non-const CTIFF*. The palette builder only reads the colour map from it, that is the map entries and their count, which is capped at 256. Depending on the whole CTIFF class ties the bitmap layer to the TIFF reader, and it stops other sources from supplying a map. I will move ColorMapEntry, m_pColorMap and m_nColorMapEntries out of CTIFF into a small CColorMapSource base in the bitmap layer. CTIFF will inherit it alongside CObject. The palette functions will then take a const pointer to that base. I am choosing this over a bare pointer-plus-count pair because call sites that pass a CTIFF keep working through the implicit upcast.

The CTIFF constructor will no longer initialise those two members, so the base constructor has to set them to null and zero. CTIFF code that allocates or frees the map probably still reaches them by name and needs a check. A test should cover three cases: a null source, a map shorter than the colour table, and a full 256-entry map, and confirm that the peFlags come out the same as before.